Tests that need an input window open in the MDI area each build it by hand. They set the current window number, construct the form, add it to the area, record it in the window table and show it. The repeated setup is easy to get wrong. I want one shared test helper that does all of this, so tests stay short and consistent.

The test support header already offers shared helpers such as fileBytes, writeBytes and resetSharedState, but nothing for opening an input window. Any test that needs one has to do the steps itself, and the order matters. TInputForm is built with the AppState and a window number, so st.run.CurrentWindowNo has to be set to W before construction, probably because the form reads the current window while it builds. After that the form goes into the area, its pointer is stored in appWindows().WindowTable at index W, and Show is called. If a test forgets the table entry, later lookups will probably fail in ways that are hard to trace.

I am putting the helper here next to the other shared ones. It takes a unique_ptr slot so the test keeps ownership. The header only needs a forward declaration of QMdiArea plus the inputw.h include, and the QMdiArea include goes in the source file. The helper returns a reference to the form so callers can chain on it. resetSharedState should probably clear the table afterwards, but that still needs a check. A test should confirm that CurrentWindowNo equals W, that WindowTable[W] points at the new form, and that the form is shown.